When the virtual printer tool prints a closed connection, it gives only the byte count and the transcript. Malformed commands, including one the job ends in the middle of, go unflagged. It should report how many invalid commands each connection held and a total when the tool stops, so faulty drivers stand out.

Right now the connection-closed handler prints "connection N closed, X bytes", then an optional hex dump, then DecodeTranscript(bytes) with the default mode. In that mode a command cut off by the end of data reads as INCOMPLETE, but a closed connection cannot continue. So I decode with JobEnd::kEnded, which turns that leftover into an INVALID line. I keep the decoded string and use it twice: once to count INVALID lines with CountInvalidLines for the header, and once to print below it. That avoids decoding twice and keeps the count and the printed transcript in agreement.

For the overall figure I ask the printer for InvalidCommands() after Stop(), so every connection has been counted. That relies on the printer side counting the same faults the transcript marks. The fuzz target pins that down: after JobEnded() on both halves, each InvalidCommands() must equal CountInvalidLines of the ended transcript, including when the stream is split at an arbitrary point.